When a big file found by a scan is deleted, the current code removes whatever sits at that path, even if the file has been rewritten, grown or replaced since the scan. A user who picked a file from the scan results could lose newer data that they never saw or chose. Before deleting, the cleaner should make sure the file is still the one the scan reported. If it is not, it should leave the file alone and show a clear failure message. A file that is already gone should still count as deleted, as it does today.

Right now CBigFileGarbageInfo::Delete checks only GetCheckState. It then builds the double-zero-terminated name list and hands it to SHFileOperationW. A result of 0 or kFileGone counts as success. Any other result is turned into text with FailureText and stored in failInfo_ under failLock_. Nothing compares the file on disk with what the scan saw. The constructor keeps the size and turns ftLastWriteTime into a COleDateTime for display. That loses precision, so it is not good enough for an exact comparison. I'll also keep the raw FILETIME as scannedWriteTime_.

Before calling the shell, I'll read the file's current attributes with GetFileAttributesExW. I'll build the 64-bit size from nFileSizeHigh and nFileSizeLow and compare it to size. I'll compare both halves of ftLastWriteTime with the stored value exactly. Size plus last write time is a cheap check and needs no handle. Hashing the content would be stronger but far too slow for big files. If either value differs, Delete refuses and records a fixed message saying the file has changed since the scan and was not deleted. Its text goes in a constant next to kDeleteFlags.

There are a few edge cases. If the attribute query fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the file is already gone. I'll return true so this matches how kFileGone is treated after the shell call. Any other error, for example access denied, is reported through FailureText with the Win32 code. This probably relies on FailureText mapping plain Win32 codes sensibly, which I still need to check. Between my check and SHFileOperationW there is a small race window. I accept that, because the goal is to catch changes made since the scan, not to lock the file. The failure text is now set from two places, so I'll move the locked write into a small Failed helper. The header needs the declarations for ChangedSinceScan, Failed and the new FILETIME member.

A test should cover four cases. An unchanged file is deleted. A file whose size changed stays on disk, Delete returns false, and GetFailInfo gives the changed-since-scan text. A file touched to a new write time but with the same size is also refused. A file removed before Delete counts as success and sets no failure text.